In the Translate window, the run's own read of the chosen vector or raster file is built by hand, field by field, and other windows such as Zukeikika repeat the same setup. These copies can drift apart. The read should come from one shared description, so every window's run reads its file the same way while Translate behaves as it does today.

Today Command4_Click builds a LoadVectorRequest by hand. It sets progress to Label18, folder and name from locals, workFile to kWork, check100 to Check100 and the missing value, then calls LoadVectorFile. The raster branch does the same without check100 and calls LoadRasterFile. Zukeikika repeats this block with "temp2.tmp". The existing ColumnLoadRequest and RasterColumnRequest do not fit, because they also take a read button and a name list, and this read has neither. So I want a small shared builder that takes only the file trio, the label, the work file, the optional check box and the missing value, and returns the vector or raster request.

The builder takes folder and name from trio2_'s dir path and name text, not from the local folder and name. I need to confirm those locals equal what trio2_ holds at this point. I also go through ReadButton instead of calling the loaders directly, so I have to check that its request overloads behave like LoadVectorFile and LoadRasterFile when there is no button. A test should pin down that a bad file still refuses with kWrongType, that kWork is used, and that Check100 is still honoured.